The sequencer's conflict query identifies its answers and its button sets by plain integers. Any int can be passed as a mode or as an answer to the decision rules, and nothing stops a mode being mixed up with an answer. The result codes should become distinct, strongly typed values. The rules and the dialog should accept only these. Behaviour must not change: the same buttons in the same order for each mode, the same identifiers as modal results, Cancel on close, and Restore/Edit for a mode outside the known set.

Today the header holds two namespaces of inline constexpr ints. QueryResult runs from Restore = 1 to Cancel = 7, and QueryMode covers InvalidTime through Shorten, 0 to 3. InvalidTimeAction, CycleChangeAction and OverlapAction all take a plain int. The dialog uses the same ints as wx button ids and as EndModal results. Because everything is an int, a QueryMode value can reach a rule that expects a QueryResult and it still compiles. I want two scoped enums over int that keep the exact numbers. That keeps wx ids, modal results and the tests' expected numbers valid, and it turns a mode-for-answer mix-up into a compile error. A plain unscoped enum would not do this, since it converts to int silently.

The cost is that wx still traffics in ints. So the dialog needs an explicit cast at that boundary: in the ButtonIds list, when it labels a button from its id, and probably when it ends the modal on close. The switches in ButtonLabel and ButtonIds also need care. Once they list every enumerator, I can drop the default label and put the fallback after the switch instead. Then the compiler warns if someone adds a value, and an out-of-range mode still falls through to Restore/Edit and an unknown id still reads Cancel. I'll drop the header's note that unlisted modes show Restore/Edit, though the comment on InvalidTime does not cover it.

The tests should keep pinning the numeric button ids and order per mode. They should also keep the out-of-set modes, cast from 9 and -1, which show Restore/Edit, since a stored number can still produce them. Closing must give the Cancel value 7, and the rule tests should iterate the enum values directly.